When a cell's text can't be read as a number, the error box quotes the whole text as it is. A long text or one with line breaks makes the box too big for a small screen (1366 × 768), and stray bytes may show as garbage. The quote should stay short and on one line, and the full text should still be reachable in the box's details. A text like "1.5" should also point out that the decimal separator is a comma.

Today FailureMessage passes the offending cell text straight to QuotedMessage for the Conversion and Integer kinds. Fail builds a RuleFailure from that message alone, and Sheet::Report sends empty details. A pasted paragraph or a multi-line cell therefore blows up the modal box. The Message struct already has a details slot meant for shortened quotes, but nothing fills it. I plan to build the quote per code point rather than per byte, so a multibyte letter like "ş" is never split. Within that quote, a line break (LF through CR, NEL, LS, PS) becomes a blank, a malformed byte becomes U+FFFD, and anything past kQuoteWidth (60) code points is cut and marked with "…". A tab stays as it is.

RuleFailure gets a details field. Fail fills it with the whole text only when the quote differs from the text, and Report passes it on. For the comma hint, I'll replace the one point with a comma and retry TryParseNumber. I skip the hint when the text has no point, more than one point, a comma, or no digit, so "." alone gets no hint. If the corrected number is itself longer than 60, the hint drops the example. A table test should pin down the edges: exactly 60 characters is uncut and 61 is cut; counting is by characters, not bytes; CRLF gives two blanks; ZeroDivide ignores the text; and details are filled only when needed.